When the firmware file changes on disk after it has been checked, the upload depends on what happens to be on disk at that moment. A read error partway through fails the upload. A file rewritten or replaced mid-run fails that run. In a batch, a run that loaded the replaced file is reported as not OK. Users expect the bytes they checked, and the digest they gave, to be exactly what every analyser receives, whatever happens to the file afterwards. The edge-case tests should reflect this: a disk error after the check no longer affects the upload.

Today the upload reads the firmware file in 4 KiB blocks while it sends. The edge-case file has a test for that, ReadErrorPartWayFailsTheUpload. It builds about three blocks of records, lets the first record go out, then calls BreakOpenFile. That helper walks /proc/self/fd to find the descriptor whose link matches the path and uses dup2 to put a folder's descriptor in its place, so every later read fails with EISDIR. The test then expects part of the file to have been sent, whole records only, the upload FAILED, the kMsgFileUnreadable box, no RUNANYWAY, and the file closed.

The upload is moving to send from the very bytes that were checked, held in memory, instead of re-reading the disk. After that, there is no open descriptor during the upload for BreakOpenFile to find. It would return false and the ASSERT would stop the test. Even if it found one, nothing reads it any more.

I could rewrite the test to expect the upload to finish unharmed. But the upload tests are being widened to cover exactly that: a file rewritten, grown, cut short, turned bad, removed or replaced by a folder, before or during the upload, with every case expected to change nothing sent. A folder swapped in on disk is the same situation the descriptor trick built by hand, so a second test here would only duplicate it. The cleaner move is to drop the test, its helper and the POSIX includes that only it needed (dirent, fcntl, unistd, climits). The header comment also needs to stop promising a file that stops being readable.

The user-visible message changes too: kMsgFileUnreadable gives way to kMsgImageDamaged, for an in-memory image that no longer reads as checked. Anything still naming the old constant needs a look. The descriptor-based FirmwareOpen check used here probably goes or changes meaning as well, and I should check who else calls it. Whether the damaged-image path can be reached by a test at all, now that disk changes no longer reach it, also needs a look. If it can, a test should show the failure and that the firmware is not started.

What remains in this file is the waiting-dots rounding at the ticks where halves land on 50, 250 and 450, and the reply buffer at its limit. Neither depends on file reading, so they stay as they are. The guarantee itself should be pinned down elsewhere. The upload tests should check that what was sent equals what was checked, and that the record names its digest. The CLI batch test should check that a rename or an in-place rewrite still gives every analyser the bytes matching --sha256.